The channel settings test file has drifted from the project's formatting rules. Several calls are wrapped by hand in ways the formatter would not produce. Examples are multi-line string literals passed to writeBytes and the argument list of the secret-tool lookup. A formatting check or a re-run of the formatter over the tree therefore churns these lines. The file should match the formatter's output exactly. Then later edits produce clean, behaviour-only diffs, and the formatting check stays quiet. No test behaviour should change.

The tests in this file build small INI files with writeBytes. The first string literal sits on the same line as the path argument, and the continuation literals are aligned under it. In lookUpDirectly, the secret-tool argument list is split after "server" so that PasswordStore::service() lands on its own line. The tests compile and express the right intent. The trouble is that the formatter, applied with the project's column limit, lays these out differently. It puts the whole concatenated literal block on fresh lines aligned after the opening parenthesis. It also prefers to keep the braced argument list for lookup.start on one continuation line, which fits once it breaks after "secret-tool". The same reflow probably touches other files too: declarations joined onto one line, lambdas broken before "=", and aligned initializer tables.

I want a pure reformat, not hand-tuned wrapping, so I'll take exactly what the formatter emits rather than inventing a style. Adjacent string literals still concatenate the same way, so the bytes written to the INI files are identical. The arguments passed to secret-tool keep their order: "lookup", "user", the key from ChannelSecretStore(path()).key(id), "server", and the service name. Nothing in the assertions, fixture setup or timeouts changes.

There is nothing new to test here. The right check is that the existing suite still passes unchanged. The broken-entries test should still load exactly one Gotify channel, and the Notify default test should still see three monitors with "all" first. A re-run of the formatter should also leave the file untouched, which confirms the change is stable.